When the run control is asked to re-read its configuration, it should pick up whatever has changed on disk: the database connection file and the program settings file. Today an edited connection name or weather setting such as the extra lightning count is probably not applied reliably, and a connection file that has gone missing should not wipe out a working connection. Operators need to be able to edit these files and apply them on request, repeatedly, without restarting and without losing the current connection.

The run control sits on top of a storage layout source and the data module. The connection is described by pmSQL, including DataName and the path RealDBIni, and weather settings live in globals like pmUnwetterBlitzExtraBlitz, loaded from the file that SettingsIniFile() names. I need to check what the re-read path in TRunControl does today. Probably it re-reads only one of the two files, or it resets the connection when the file cannot be opened.

The behaviour I want is narrow. Nothing changes until the re-read is requested, so editing files alone must leave pmSQL.DataName at its old value. On request, both the connection file and the settings file are read, so DataName and the extra lightning count both follow the files. Doing it twice must give the same result, with no accumulation or toggling. A missing connection file is treated as "nothing to apply", not as "empty settings", so DataName keeps its last good value. I prefer reusing the existing TIniFile and TFBIniFile readers over adding a separate parsing path, so that startup and re-read agree.

The test belongs in the StorageLayout fixture. It first checks the defaults, "Anlage" and 0. It writes new values through TIniFile and TFBIniFile, confirms DataName is not applied before asking, and then runs two re-read rounds. It then deletes RealDBIni and re-reads once more. Because pmUnwetterBlitzExtraBlitz is global, the test resets it to 0 at the end so other tests do not see the change.